When a tool is armed, the status bar's message pane shows a prompt telling the user what to drag. A prompt too long for the pane is cut off at the pane's edge, often in the middle of a character, so it looks broken. A long message should instead end cleanly in "…". The full text must stay available for anything that reads the status text, and there needs to be a way to check what the pane actually displays.

Right now CreateStatusBar makes three plain QLabels, and the comment there says the message pane gives way first, so a long prompt gets cut at its end. A QLabel clips to its contents rect, which leaves half a glyph at the edge. That shows badly with the Japanese prompts the view now puts in pane 0 when a tool is armed. I could elide the string before calling setText in SetStatusText, but then StatusText(0) would return the shortened text. The elision would also go stale when the frame's layout changes the pane's width. So I'll keep the real text in the label and elide only when painting. I'll add a small QLabel subclass for pane 0 that overrides paintEvent and draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) in the WindowText colour, keeping the label's alignment. Panes 1 and 2 stay plain QLabels.

The shown string needs to be testable, so the subclass exposes it and CMainFrame gets ShownStatusText(), which casts m_panes[0]. That cast holds because pane 0 is always the subclass. A test should show the frame and set a prompt much longer than the pane, and the width has to be settled before the elision is computed, which is probably why the events get processed first. It should then check three things: the shown text ends in U+2026, it is a prefix of the prompt plus the ellipsis, and it is shorter than the prompt. A short text must come back unchanged.